Building a movie today writes each frame's start time into the project while the build runs, so a build that is cancelled or fails has already changed the project. The build should read the project without touching it. Its findings should reach the project only when the caller chooses to keep them.

Today buildMovie takes a mutable project::Project, and Run::run calls computeMovieTimes(project_, speed). That call probably writes each frame's movieTime into the project. Later the loop reads f.movieTime to compute startB and each frame's end. So the build mutates the project as a side effect, even on a cancel or error path. I want buildMovie and Run to hold a const Project. Run will compute the times into the result with project::movieTimesOf(project_, project_.frames(), speed), keeping them in list order and in hundredths. It will read them back through a small movieTime(i) helper. The result also carries buildNumber, copied from the request. I could have copied the project and built from the copy, but keeping the values in BuildResult is cheaper and makes what the build learned explicit.

A separate applyBuild(project, result) then stores the movie times into the frames. EditWindow::creationEnded calls it after its early-return path, so only the path past that return applies the result. Whether the early return covers cancellation and failure still needs a look. applyBuild has to index frames in the same order movieTimesOf used.

The test seeds every movieTime with -7 and builds frames of 50, 100 and 25. It checks that the result holds 0, 50 and 150 and that buildNumber is 1. It also checks that the project still shows -7 until applyBuild copies the times in.